Checking a history of about a million draws for repeated issue numbers is still slower than it should be. Ordinary histories list issues in rising order, yet they pay the full cost of a hash lookup per row. Some unlucky sets of issue numbers can also make the check far slower than usual. The check should be fast for the common in-order case and predictable for any input. It must still mark exactly the same rows as repeats: every later occurrence of an issue, never the first, with "0101" and "101" kept distinct.

Right now the repeat check uses IssueSet. Each digit issue of up to 17 digits is packed with its length into one 64-bit key, and longer ones go into a QSet<QString>. The short keys live in one flat open-addressing table. It holds at least twice the row count, rounded up to a power of two with a minimum of 16, and is indexed by a multiplicative hash shifted down. The row loop calls insert as it goes and writes the result straight into issueRepeated for that row.

The flat table fixed the per-issue allocation of a node set, but it has two weaknesses of its own. A good hash spreads sequential issues across the whole table, so a million in-order issues turn into a million scattered memory touches. A weaker or more local hash would keep them close, but then some inputs cluster and linear probing runs long. Either way the cost depends on the data in a way I cannot bound.

So I'll stop hashing the short issues. I'll collect each key together with its row in a vector reserved for the row count, and track whether every key is strictly greater than the one before. Histories nearly always run in issue order, and if the keys rose strictly the whole way, no key can repeat, so nothing more is needed. The key order is not quite numeric order across lengths, but strict rising still implies distinct keys, and that is all the check needs. If the keys did not rise, I sort the pairs and mark each pair whose key equals the previous one. Sorting costs n log n no matter what the issues are, which is the predictability I want. I'll call the class IssueRepeats, with add(row, text) during the loop and mark(issueRepeated) once after it.

The sort orders pairs by key and then by row. Within a run of equal keys, the earliest row therefore comes first and stays unmarked, and every later one is marked. That matches the old behaviour, where the first insert succeeded and later ones failed. Two equal adjacent issues break the strict rise and fall through to the sort, which is correct. Leading zeros still separate "0101" from "101", because the length stays in the key. Issues longer than 17 digits keep using the QSet in row order, and their repeated rows are gathered in a small list that mark applies, so their first occurrences stay unmarked too. Memory is about the same as before: one 16-byte pair per row instead of two 8-byte slots per row.

The one behavioural shift is timing. issueRepeated is now filled after the row loop instead of during it. I still need to check that nothing inside the loop, or between the loop and the final call, reads issueRepeated before mark runs. The calling site also changes from assigning !seen.insert(text) to calling issues.add(r, text), followed by issues.mark(issueRepeated) once the loop ends.

Tests should cover:
- a strictly rising history with no repeats;
- an out-of-order history where a repeat appears several rows after its first occurrence, checking that only the later rows are marked;
- three or more copies of one issue;
- "0101" alongside "101", which must not count as a repeat;
- adjacent duplicates in otherwise rising input;
- repeated issues longer than 17 digits, mixed with short ones.

A large in-order history is also worth timing by hand to confirm the single-pass path is the one taken.